The tests of the real open and save dialogs don't work the way a person does. They put the file name in with Qt's selectFile. A person clicks into the name box and types the name, sometimes in Russian. Because of this, the tests miss a real fault. When she types a name without its extension and the dialog itself then fixes the name, the fix is silently ignored while the name box has focus. She then gets the wrong file or a Qt "file not found" box.

The tests should:
- enter the name as typed keys into the focused name box;
- fail when any such box appears, rather than hang on it.

Each real-dialog test starts a 10 ms poll. The poll waits for QApplication::activeModalWidget to be a QFileDialog, calls selectFile with the name, and accepts as the Save or Open button would. If the dialog is still visible after that, it rejects it. Around the call, the test swaps the message handler to nullptr and restores it afterwards, so real boxes can appear. The save-refusal test does the same, counting names with named++ inside the selectFile call.

The trouble is that selectFile is not what she does. In real use the name box, fileNameEdit, has the focus because she just typed into it. Qt's selectFile leaves that box untouched while it has the focus. Our FileDialog::accept relies on selectFile in two places: to add the extension on Open when only the suffixed file exists, and to rename on Save. So with a real user those corrections are probably dropped, and Qt may then complain that the file does not exist. The tests pass because the box probably never has the focus when the poll calls selectFile.

The fix in the dialog is a small private selectName. If the name box has the focus, it clears the focus, calls selectFile, and gives the focus back; otherwise it just calls selectFile. Both accept paths use it. I prefer this to rewriting the line edit's text directly, because selectFile still does Qt's own bookkeeping of the selection.

For the tests I want a helper in the anonymous namespace that really types. It returns false until typing is possible, so the existing poll simply retries:
- Find fileNameEdit and require it to be visible.
- If the dialog is not the active window, call QApplication::setActiveWindow, as a window manager would, and wait for the next tick. The platform activates a shown window only a moment later.
- If the box lacks the focus, click it with QTest::mouseClick and wait again.
- Once it has the focus, select all with a Control press, a Ctrl+A click and a Control release, then type with kv::test::TypeAsKeyboard. Use the Ru layout when any character is Cyrillic, otherwise Us.
- Report whether the box now holds exactly the name.

Each poll then proceeds only when the helper succeeds. In the open test I take the name with first() and removeFirst() only after it was typed, rather than with takeFirst up front. In the refusal test I increment named only after typing succeeds, so a retried tick does not skip "zolk" and jump to "новая".

Instead of swapping the handler by hand, each test holds a kv::test::RealBoxCloser. As I understand it, it keeps a box of Qt's own, such as "file not found", from waiting forever, and records its text; I should check how it restores the previous handler. At the end each test compares boxes.texts with an empty QStringList. That turns a silent Qt complaint into a failure instead of a hang or a pass.

The tests should pin down three things:
- Typed names, Cyrillic included, save to the expected path.
- "zolk 14.12.2026" typed opens "zolk 14.12.2026.mdb".
- "копия" opens itself when that file exists, and no Qt box appears along the way.

With the real focus now in play, these tests should fail without selectName and pass with it.